The decay-equation fit says it has converged whenever the damping grows past its largest value, even if no trial was ever valid or the gradient leads nowhere. A run that is stuck can therefore be reported as a clean fit. It should report convergence only when the point it stopped at really is a minimum within rounding. The optimiser should also be testable by itself on simple problems, not only through whole decay records. The source should explain why the integrator and optimiser are written by hand and do not come from a numerical library.

Today the whole Levenberg-Marquardt loop sits inside fitDecayEquation. It works on a file-local Evaluation struct that holds the squares, the squares per record, the roll squares about the offsets, the normal matrix and the gradient. When a trial is accepted, the loop checks three things: the relative decrease, the model change |J step|^2 against the roll squares, and squares down at the smallest double. When a trial is rejected, lambda is multiplied by ten. Once it passes 1e12 the loop sets converged to true with no further check, on the idea that no step down the gradient lowers the squares.

That idea is wrong. A trial is rejected when it is invalid as well as when its squares are worse. It can be invalid because advance refuses a step for an absurd omega, or because the squares are not finite. If every trial is invalid, lambda climbs to the limit and the fit reports convergence from wherever it happens to sit. A gradient that leads nowhere looks the same. The flag should mean "at a minimum", so I want a real test at that exit. One choice is to always report no convergence there. That would be wrong at a true minimum, where rounding keeps the squares from falling and every trial fails. A test on the gradient norm would depend on how the unknowns are scaled. The loop already has a scale-free measure: how far a step moves the model compared with the data. So at the exit I solve for the nearly undamped Gauss-Newton step, using the smallest lambda, and call it convergence only if that step's model change is negligible. If the solve fails, the result is no convergence. The other exit, where the matrix stays non-positive and lambda passes the limit, already leaves converged false, and I keep that.

To make this testable on its own I take the loop out into a general routine. It takes a callback that returns a point: validity, squares, squares per part, data squares, normal matrix and gradient. It returns the final x, the final point, the evaluation and iteration counts, and whether the fit started and converged. The |J step|^2 sum becomes a small helper, and so does the negligible-change test, so the accepted-step check and the new exit use the same criterion. The literal numbers become named constants. solveDamped and a way to evaluate the equation problem at a point come out of the anonymous namespace. The declarations of these and of the new point and outcome types have to go in the detail header, which still needs a look. The fields get neutral names, so recordSquares becomes partSquares and rollSquares becomes dataSquares, and I need to check whether any other code reads the old struct.

fitDecayEquation then maps the result back. It builds the coefficients and per-record spans from the fitted x, copies the residual squares, and maps evaluations to integrations, plus iterations, started and converged. When the first evaluation is invalid, x is still the start, so the coefficients and spans come back unchanged, as they do now.

I also add a comment at the top explaining why this is written by hand. The library depends only on the standard library. Every front end compiles the same sources: the console programs, the Python source distribution and the Emscripten web page. A numerical library would have to be built and pinned for each of them, and its arithmetic would become part of every result.

Tests should fix these cases. A simple quadratic problem converges. A problem whose trial points are all invalid starts but does not converge. A problem at its minimum, where rounding keeps the squares from falling, still reports convergence. fitDecayEquation on a clean record gives the same coefficients and the same convergence flag as before.